The name box in the flight screen's ranking entry takes a pasted name of any length. With a 32,767-character name, the saved ranking no longer reads back. The box should stop at a length where twenty such names still load, so a paste cannot break the ranking.

Today NameEntryPanel's Text1 has no length cap, so a pilot name can run to the longest a text box allows. The file that keeps twenty ranking lines then grows past what its reader takes, and the next start cannot read it. The fix is to give Text1 a maximum length. It should be the pilot-name limit that still lets twenty such lines read back. Trimming in the save code instead would let the user see text on screen that is not kept. Capping at the box makes the loss visible while typing or pasting.

The flight-screen test should pin the paste case. After clearing the box, it feeds one key event carrying 32,767 × あ. It then expects exactly 255 × あ back, which shows the cap counts characters, not bytes. The existing checks stay: flaps, throttle and Escape behave as before. The editor boxes and the settings and aircraft writers get matching caps and size refusals in their own places.